The same few lines that build an error message record and write it are copied into many source files. They appear under different local names such as LogFehler, Melden and Mlt_Melden, and some call sites build the record inline. Every copy must be kept in step by hand, and some take a DbStatus where others take a plain integer code. I want one shared way to report an error with a function name, a text and a code, used everywhere. Every message that is written today must keep the same function name, text, kind and error code.

In this file, a static LogFehler fills a zeroed MsgRec with the function name, the message text, kMsgFehler as MsgArt and the DbStatus as ErrorCode, then hands it to Msg_Write. Nzm_TagesWertePA, Nzm_LstWertePA and Nzm_Tageswerte call it when an Nza insert, read or update fails. The same body sits in several other files. One helper is public, Mlt_Melden, which another module calls. Nothing is broken, but each copy is a place where the record fields can drift apart.

I'm putting a single Msg_Fehler(funktion, message, int32_t code) next to Msg_Write in the message runtime, since that module owns MsgRec and the write. I'm not promoting Mlt_Melden instead. Reporting a database error has nothing to do with the Mlt module, and other files would then need to include the Mlt header just to log. Its declaration belongs in the Msg header. This file probably includes that header already; that still needs a check, and at least one other file needs the include added. The parameter is int32_t because main passes argc and -999, and the helpers that took int32_t did so too. The DbStatus values here should convert to int32_t without trouble, but that is worth checking where DbStatus is defined.

Each call keeps its exact function and message strings, such as "Nzm_TagesWertePA" with "Nza_PKeyIns" or "Nza_PKeyUpd". The continue after a failed read in Nzm_LstWertePA stays, and so does the early return after a failed update in Nzm_Tageswerte. Only the helper changes, so control flow is untouched. Elsewhere, Mlt_Melden goes away and its callers must switch over, so the whole tree needs a search for leftover uses. One file keeps a local LogFehler(DbStatus) wrapper because both of its error paths share fixed texts; it can simply delegate.

A test should force an Nza update to fail. It should check that exactly one record is written, with Funktion and Message as before, MsgArt kMsgFehler and ErrorCode equal to the status. A second case should cover an integer code that is not a DbStatus, such as the -999 start message, which must still be written as kMsgFehler.